The graphics and text test file doesn't match what the project's formatter produces. Some lines run past the column limit, such as the fill loop in the XOR test and the bounding-box update in `litBox`. Neighbouring trailing comments and the columns of the justification cases table are out of alignment by a space. A format check would flag the file, and any later edit would come with unrelated whitespace noise. I want the file to be formatter-clean, with no change to what any test does or checks.

Today the file has a few lines that the formatter would rewrite. In `ExclusiveOrTwiceRestoresTheSurface`, the loop that seeds `c.surface.pixels` with `i * 7 % 16` sits on one over-long line. In `litBox`, the four `std::min`/`std::max` updates are chained with commas after the `if` on a single line. The trailing comment after `EXPECT_EQ(c.g.cpX, 0)` is one space out of line with the comment on the `line(...)` call below it. In `JustificationPlacesTheBox`, the first row of the `cases` table has one space too many before its last column. None of this changes behaviour. The file probably just hasn't been through the formatter with the current settings, and other sources are being reflowed in the same pass.

I'll take the formatter's output as it is instead of restructuring by hand. I could, for example, split the comma expression in `litBox` into separate braced statements, but that is a real code edit in what should be a pure whitespace pass, and the formatter might then reflow it differently again. The one thing to watch is that wrapping the comma expression keeps it a single statement under the `if`, so all four bounds still update only for lit pixels. The continuation indent must not suggest otherwise.

No new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode over this file should then report nothing. The other files touched in the same pass still need the same check.